The main window's "Import 1 File to 1 Table" and "Open 1 To 1 Session" commands, and the Import toolbar drop-down, are placeholders that wait for a wizard and do nothing. Users need them to open the one-file import wizard, either blank or loaded from a saved ".rif" session file, so they can actually import an RDF file into a table.

Today the main window registers Import1To1 and Open1To1Session in the same loop as ImportNTo1, OpenNTo1Session and SelectTask, all with the kWaitsForWizard tooltip. The Import drop-down button on the toolbar is added disabled. With the one-file wizard now in place, these two commands can be wired up, and the others stay as placeholders. I am giving the form public Import1To1 and Open1To1Session methods so tests can drive them without going through a file dialog. Both share one private RunWizard that builds the wizard modally, loads the session file when a name is given, and shows any std::exception through the prompter. That matters because LoadSessionFile raises "Can not load session".

The wizard needs a session factory, and the form only has the DB object factory. Rather than change the constructor, I am adding a SetSessionFactory setter that follows the SetLogonOnShow style. RunWizard returns silently while no factory is set. A test should pin down three things: nothing happens without a factory, a bad session file shows an error instead of crashing, and the toolbar button is enabled.